The options dialog tests carry their own copies of steps that other GUI tests also need: picking a colour in the colour dialog, typing a path into the file dialog, and working out the bytes a function set should be saved as. The copies have drifted, for example in how the colour dialog is confirmed. The data tables are also broken across many lines, so one case is hard to read at a glance. I want these tests to use the same dialog steps as the rest of the suite, with each data row readable on one line. What the tests check must not change.

Today the colour-button test builds its own ModalScript step. It casts the modal widget to ColorDialog, records the starting colour into `seeds`, sets QColor(10, 20, 30) with start_color, and then calls accept() or reject() directly. The save-and-load test writes its own lambda that puts the path into FileDialog's fileNameLine and clicks okButton. That lambda is the same as a `choosePath` helper that the main window test keeps in its anonymous namespace. The main window test also has its own colour step that moves the sliders and clicks OK. The same dialog handling is written twice, in slightly different ways.

I'll move `mixColor` and `choosePath` into modalscript.h as inline functions. Every test that drives dialogs already includes that header, so the steps sit beside the class that runs them. `mixColor` takes the colour, whether to confirm, and an optional list for the seed. With those three it covers the options test, which needs the seed and a cancel case, and the main window test, which only wants a colour confirmed. Confirming goes through okButton->click() rather than accept(), so the test takes the same path a user's click does. Cancelling stays reject(). The seed is still read before start_color, so the `seeds` expectations keep their meaning. modalscript.h will then need the colordialog and filedialog headers, QLineEdit, QPushButton and QTest. This test can drop its own includes of those two dialog headers.

For the saved file, the test now opens it, builds a QBuffer, calls writeFunctionSet and compares the contents. I'd rather compare against a helper that returns the expected bytes for a function list. I'll call it `functionSetBytes`. I still need to check where it should live so this test can reach it without including model/functionset.h itself. Once it exists, QBuffer and functionset.h can go. The comparison can become a single QCOMPARE: if the file fails to open, an empty array is compared with the expected bytes. That still fails, because even an empty set has a header and end marker. So the explicit QVERIFY on open is not lost. The QFile moves out of the branch, which is harmless when the branch is skipped.

The data tables read badly because clang-format wraps the longer newRow calls across several lines. I'll wrap the rows in clang-format off/on and give each case one line. I'll add a named empty `none` list in place of the repeated QStringList(). The load error prefix can be a plain literal. The hex bytes for the append case used to be split across adjacent string literals. Now they become one spaced string. QByteArray::fromHex already skips the spaces in these strings, so the bytes stay the same. The long save error message is joined back into one literal with the same text and the same "|at 312,300" suffix.

Edge cases: the colour step runs only when `colourDialog` is non-zero. When it is zero, no step is queued, so ModalScript still treats any dialog that opens as unexpected. The rowGone and noRow rows keep that guarantee. In the shared helper, the capture by value must copy the `seeds` pointer and not a list, or the test would never see the recorded colour.

The tests should come out with the same expectations as before. That means the same seed colours and final list state for the colour rows, the same message text and positions for the save and load errors, and a byte-for-byte match between the saved file and the encoded set. The main window test should pass with the shared steps in place of its local copies.